The helpers for fixed drop-down lists that store a code as item data are creating the list, reading the selected code, and selecting by code silently. Today they sit inside the tax-order lists module, though they are not specific to tax orders. Other windows that need coded lists should be able to use them without depending on tax-order code.

This file currently defines NewCodedList, SelectedCode and SelectCode alongside the tax-order helpers. NewCodedList fills a QComboBox with caption and code pairs. SelectedCode returns an empty string when nothing is selected. SelectCode holds signals with a QSignalBlocker and selects index -1 for an empty code or for any code not found. None of this is about tax orders. I'm moving the three helpers into their own unit, CodedList. That way other forms can include just that header instead of pulling in everything tax-order-specific.

The header here will include CodedList.h so existing callers keep compiling unchanged. Its comment then points readers to the coded lists instead of describing them. The QSignalBlocker include and the pair/QList includes become unneeded here and go. The moved behaviour must not change. A test should pin down the following: an empty code and an unknown code both leave nothing selected, and SelectedCode then returns empty. SelectCode emits no currentIndexChanged. A found code selects the matching entry.